When someone hosts an online game with a --server whose name cannot be resolved, hosting fails completely, even though the host could still accept players who connect by address. Hosting should go ahead by address, and the lobby should say why there is no room code. Also, when no server is set, six typed letters at the join screen should be taken as a host's name, not as a room code.

Right now Link::meet returns false when the host is missing or when resolve of the --server name fails. In playonline that false turns the hosting expression false, so the whole game stops even though host() already succeeded on the port. Also, Link::trouble() only reports meeting->failure() when a meeting exists. A meet that never began leaves no meeting, so the lobby cannot explain the missing code. I want meet to keep returning false with the error as before, and also to store the reason in Impl as an unmet string. trouble() falls back to that string when there is no meeting. I pass the reason through Printable capped at 60 and then UpperCase, so it fits the lobby's text. That needs runtime/text.h.

The caller in playonline ignores meet's result when hosting, which is why the reason has to live on the link. I also update the header comment on meet. In joinscreen, a six-letter entry counts as a room code only when a server is set. Otherwise it gets the default port like any other host name. A test should check that an unresolvable server still leaves a hosting link, with trouble() giving the uppercased reason. With no server, six letters should go to join with DEFAULTPORT appended.